The Telegram media download path has its timeouts fixed inside the helpers: 45 seconds for the message lookup and a hard-coded limit for each downloaded chunk. Callers cannot choose a different limit, and a test of the timeout path would have to wait out the full production delay. The caller should decide both limits, with the service keeping its current production behaviour.

Right now download_into_cache wraps each download.next() call in mtproto::async::with_timeout using a file-local kChunkTimeout of 45 seconds. look_up_asset does the same with its own private kLookupTimeout, also 45 seconds, and its header comment mentions "45 s". Because these are private constants, no caller can shorten them, so a test that checks the "Telegram media download timed out" or "lookup timed out" errors would stall. I could add a global override or a setter, but an explicit std::chrono::steady_clock::duration parameter on each function is simpler and keeps the dependency visible at the call site.

Service::download_media is the caller. It passes the lookup value from a constant in the lookup header, kept at 45 seconds, and a chunk value, kMediaChunkTimeout, which I need to define so production behaviour stays the same. The lookup header also needs the chrono include, and its comment should describe the caller's timeout instead of "45 s". Any other callers of these functions must be updated too. Tests should give a stalled chunk or lookup a very short limit and check that the right timeout error comes back quickly.